When the drive answers the poll of the drive status (P247, object 0x20F7) without data bytes, the display window keeps showing the last status it had, as if it were still current. It should show "not read" in grey, and the parameter set should hold the status as not read, until a later poll brings a value again. The window should never pass off stale data as live.

Today RouteToWindows takes an int32_t value plus a read flag. For DriveStatus it only reaches the display when read is true. So when a value is lost or an answer has no data, the live status label just keeps its old text, and frmDisplay::setStatus takes a plain int16_t with no way to say "no value". I want the value itself to be a std::optional<int32_t>, so "none" travels as one thing instead of a separate flag. A To16 overload on optionals lets DriveStatus pass straight through to a setStatus(std::optional<int16_t>). That function stores the live value and, when it is empty, shows "not read" at the normal level, which is grey. ShowLevel should then take an optional text and go through modParamSet::ShowValueText, so the "not read" wording is the shared one. ActualSpeed needs the same treatment. Monitor routing skips empty values because it only splits bytes. ParamValue in the display should also honour fValueRead, so an unread threshold never raises a level. Since "not read" is longer in some languages, the status strip probably needs two rows.

The test is in DisplayDrive. It waits for "2000", then injects a nodata fault on 0x20F7. It expects "not read" on a grey background and fValueRead false. Then it clears the fault and expects "2000" back with fValueRead true, and no prompts raised.